The cutting and printing dialog shows only flat layouts: a fitter can't see the assembled elbow in 3D before cutting, and can't export it for CAD or a 3D viewer. Add a «3D» tab that shows the same elbow as the preview, or its refusal when there is none. Add a «Сохранить 3D» button that writes the solid as STL. The export should be available whenever there is an elbow, even without a sheet plan.

Today OptionsChanged computes input_ or a layout refusal, shows the error, and hands the layout to Preview. UpdateButtons then enables the DXF and SVG saves from `ready`, and PDF, open and save-all only when a tiling exists. I'm adding a SolidView (Solid) and a ButtonSave3d. The view has to follow the same source as the preview. So in OptionsChanged, when input_ exists, I give Solid the elbow's params and shape. Otherwise I give it the refusal message converted with DisplayText, or an empty string when there is no refusal. That keeps the 3D tab from ever showing a stale elbow. The view should build its mesh lazily when the tab is shown, so typing in the fields stays cheap.

For the button, STL needs neither paper nor a sheet plan. I enable it on input_.has_value() rather than on `ready` or the tiling. Save3d, the kStl format and the tab builder live elsewhere. A test should check that ButtonSave3d follows input_ and not the plan, and that a refused elbow reaches Solid as its refusal text.